Several test programs each carry their own identical copy of the helper that saves a window picture into a screenshots folder beside the test executable. The copies live in the main window tests, the configuration tests, the access dialog tests and the reference dialog tests. If the folder, the file format or the failure checks ever need to change, every copy has to be edited in step. I want one shared screenshot helper that all test programs use, with the same behaviour as today, so that the captured pictures stay where people already look for them.

Today each test file defines a saveScreenshot(QWidget*, const QString&) in its anonymous namespace. It builds a "screenshots" folder under QCoreApplication::applicationDirPath(), creates it with QDir().mkpath, grabs the widget into a QPixmap and saves it as name plus ".png". Each step is wrapped in QVERIFY. The bodies are word for word the same in the main window, configuration, access dialog and reference dialog tests. The test programs already share a TestSupport namespace (useTestInstallation, createAndOpenRegister), so that is where the helper belongs.

I'll move the body unchanged into the TestSupport source and declare it in its header. In the header a forward declaration of QWidget is enough. The source needs QDir, QPixmap, QTest and QWidget included. Then I delete the four local copies and change the callers to TestSupport::saveScreenshot. Because QVERIFY returns early from a void function, the helper stays void, just as before. A failed check still records a test failure, and the calling test goes on running, which matches the current behaviour. Returning bool and checking it at each call site would be stricter, but that changes behaviour I'm not asked to change. QVERIFY is only valid inside a running test function. That still holds, since every caller runs inside a test slot.

The test programs that call the helper must compile and link against the TestSupport source. Since they probably already use it for installation setup, I still need to check the build files for each target. Those programs may still include QDir, QPixmap or QCoreApplication for other uses, so I'll leave their includes alone. The proof is that the existing screenshot tests still produce the same files: about, login, the main-* tabs, configuration, gestionacce, and the reference list and edit dialogs.